When the LibreOffice connection module is missing, each caller that uses it must remember to check for that and raise the "not started" failure itself. A new caller that forgets would go on without an office to create. The missing module should produce the same not-started failure on every request, with the recorded load error. The header comments should also name the failure type that is actually thrown.

Today `loadModule` tries the library once. On failure it records `m_moduleError` and logs a warning, then simply returns. Later calls return at once because `m_moduleTried` is set. Both `startApplication` and `createApplication` then test `m_create` themselves and throw `InstanceFailure(m_moduleError, InstanceLoss::NotStarted)`. That duplicates the same check and puts the burden on every caller. I will move the check into `loadModule`. On the first attempt it throws right after the warning. On later attempts it throws whenever `m_create` is null, using the stored error, so the warning is logged only once. The two caller checks then go away. This is better than keeping the caller checks, because the header can now state one contract for `loadModule`: it throws InstanceFailure (NotStarted) when the module is not there. I will build the exception through a `notStarted` helper and still need to confirm that it yields an InstanceFailure with the NotStarted loss.

Some edge cases need care. The separate `m_start` check in `startApplication` stays, because a module can load and still lack that entry. `createApplication` still hands out a spare instance before loading anything. The failure branch in `loadModule` probably also needs a look, to be sure it covers a library that loads but lacks the create entry; otherwise the first call would go on with a null `m_create`. A test should point `moduleFolder` at a folder without the module. It should then check that `createApplication` and `startApplication` each throw NotStarted with the load message, and that a second call throws again.